When the first transition on heating has been solved, its result is kept if its point is merely a state of the inclusion. It should be kept only if it is the inclusion's homogenization, judged to the digits the result is given in. As things stand, a point of the inclusion that is off the liquid–vapour boundary can be returned as the answer instead of the input conditions. The same rule should apply here as wherever else solver points are judged, so that every path gives the same answer. The header comments should describe that rule.

Today `FirstTransitionOnHeating` uses two tests. The first is a file-local `onBoundary`. It takes the bubble or dew branch composition at Ph and evaluates it at Th. It rejects the point if that composition is not positive, and accepts an exact match. Otherwise it estimates the slope of the branch in T by a central difference over `kHomogenizationBoundaryReach`, with values above the critical temperature clamped to 0. It accepts x when the composition gap is within that slope times the reach. The second test comes at the end: `first` is returned when nothing was solved, or when `IsHomogenizationState` accepts `first.point`. That only asks whether the point is a state of the inclusion with x, V and Vq.

That final test is too weak. A point that is a valid state but not on the boundary for `firstBoundary` still counts as success, so a wrong transition can be returned in place of `h`. I want that test to be the full homogenization check, with the `digits` the function already has. Then the tolerance follows the resolution the result is shown at, rather than an exact or fixed one. The header comments still say "no state of the inclusion", so they should be changed to match the code.

For the boundary test I want one shared routine in the homogenization namespace rather than a private copy here. Its tolerance is passed in: the reach as before, plus a second term. That term is probably an extra allowance such as one based on digits, and I set it to 0.0 here. This keeps the test in the probe branch as strict as it is today. I need to check that the shared version keeps the helper's rules: no positive branch composition means false, an exact match means true, and the slope is clamped beyond the critical temperature. If it does not, the behaviour near the critical point of water changes without anyone noticing. I also need to check that no other caller in this file still uses `onBoundary`.

Tests should pin down three cases. A solved `first` whose point is a state of the inclusion but off the bubble or dew boundary must now return `h`. A solved point that is on the boundary within the shown digits must return `first`. An unsolved search must still return `first`. One more test should rerun the probe-branch cases near the critical temperature, to confirm that the boundary decision is unchanged.